A join that needs a temporary index reads its table far more as the table grows. Filling that index re-reads pages that were already validated in the statement's lock period. Building a temporary index on a disk table should cost about the same reads and locks no matter how many rows there are.

Today FindOrCreateIndex on TQXLTableData is not virtual, so a disk table inherits it unchanged. When a join such as Items A INNER JOIN Items B ON A.N = B.N orders each side through a temporary index, that index is filled from the table's records. This happens outside any session work on the table. The statement scope therefore probably does not recognise the pages validated in its lock period, and it reads them again. The cost then grows with the row count. GetRecordCount already has a disk-table override that works under the read protocol, and that suggests where the fix belongs.

I will make the base method virtual and override it in TQXLDiskTableData. The override takes the database's critical section, opens a TTableWorkGuard for the cursor's session and FTableID, and then delegates to the base implementation. I am not reimplementing index creation, so the base behaviour is kept, including cancelling the session's page changes on failure. The lock order needs a look: the critical section is taken before the work guard, and this should match the other disk-table entry points. For the test, I will extend the statement-scope test to loop over the ORDER BY query and the self-join, emptying Items each time. It should assert that locks and reads for ManyRows stay within Slack of those for FewRows.